The editor binding has no way to build two kinds of control that some pages need. One is a touch area that sends an instrument command, such as the loop sampler's page buttons. The other is the gate's step pattern bar. Without them those pages can't be laid out through the editor. Both should register with their parameter like the other controls do.

The editor class already has factories such as createDepth and createVarDisplay. Each clamps its index with clampEdit, builds the view under a Synth::BusyScope and hands it to createGeneralVx so the record knows its control. Nothing builds a CTouchAreaVx or a COnOffBar, so I add createTouchControl and createGatorSteps in the same pattern. That keeps registration and the busy counter in one place rather than having pages construct these views directly. I declare both with forward declarations of the two classes. The implementation file includes the touch, pattern and gator headers.

The touch area takes its rectangle from x, y, w, h and may have no picture. The step bar needs the picture, because its size comes from it: each cell is the picture's width and half its height. Without a bitmap it returns nullptr. The steps are clamped to 1..GatorSteps. The bar starts with the parameter's display string as its pattern. A test should pin down several things:
- the touch area's rectangle, and the command reaching the engine on a click;
- the bar's size and registered record, and its text matching the 16-character pattern;
- a click toggling just that step, and updateEdit bringing the new pattern back within one gesture;
- nullptr when there is no picture;
- the step count clamped when 40 is asked.